The turret's recoil and the 0204 cool-down keep time by counting loop passes, not by the clock. On a busy or stalled board a recoil can drive backwards far longer than intended, or its stop can be missed. The next shot can also come sooner or later than 5 s. The recoil should drive back for 150 ms from its start and then stop the backward drive, however sparse or late the passes are. The next recoil and the 0204 re-fire should be allowed 5 s after the start, measured on the monotonic clock.

Today the recoil is timed in 5 ms fast ticks. The per-type config carries 30 ticks of backward drive and 1000 ticks before the next recoil may start, and a global `g_device_delay_back_count` starts at 5000 so that no recoil window is open at boot. The turret tests mirror this. Their `run_ms` helper calls `fast_tick_pass()` every fifth millisecond alongside two `tank_shot_back_stop_pass` calls per millisecond. So the durations are only right while ticks arrive on schedule. If the fast tick is starved, the backward drive stretches. If one pass is stalled past the end of the stop window, the stop may never be written.

The cause is that elapsed time is derived from how often code runs. Passes already receive `s_now` as an argument, so the clock is available. I'll move the config to milliseconds: 150 ms of backward drive, a stop phase of 145 ms after that, and 5000 ms from the recoil's start until the next may begin. I'll also record the recoil's start time under `s_recoil_mutex`. Each pass then compares the current time against that start. I could instead keep counters and make them catch up by the number of missed ticks. That still depends on someone calling the tick, and it keeps the odd boot value. Comparing against a stored start time makes a single late pass enough to reach the right state, and "no recoil yet" becomes an explicit started flag rather than a primed counter. The counter global goes away.

The edge cases come from sparse passes. A pass at exactly 150 ms must already see the drive stopped, so the comparison is strictly less than 150 for driving back. A pass that wakes long after the stop window, say at 1000 ms with nothing in between, must still write neutral rather than skip the stop because its window is over. If the first pass after the start only comes at 200 ms, the output must read neutral there too. Pin 21 must stay neutral throughout. The cycle end must hold: at 4990 ms the shot index is still 2, and at 5010 ms it returns to 1 with pin 2 neutral.

The 0204 cool-down has the same flaw. Whether a press fires again must depend on time since the firing press, not on pass count. Presses at 2.6 s and 4.99 s must not fire. A press at 5.01 s must fire, whether the recoil task ran once per 100 ms or four times a millisecond. The motor timeout for 0204 without a sensor is still described as 3000 passes, and I'm leaving it as it is.

Since the recoil no longer depends on the fast tick, `run_ms` should stop stepping `fast_tick_pass()`, and the file's opening comment should only mention the recoil task's passes. Existing tests that relied on the fast tick for the recoil probably still pass with two passes per millisecond, but I'll check each. Whatever else the fast tick drives in the turret code still needs a look, and so does anything outside the turret that still refers to `g_device_delay_back_count`.

The tests should pin down these cases. A parameterised recoil test should cover passes every millisecond, every 40 ms, stalled across the 150 ms end, one stall past the stop window, and a first pass after the end. It should check pin 2 at each pass and the shot index just before and after 5 s. A second parameterised test should run the 0204 cool-down at one pass per 100 ms and at 400 passes per 100 ms, with presses at 2.6, 4.99 and 5.01 s.